File_Open and File_Save in FileCommands each repeat the same block in every file kind. The block calls the dialog's reader or writer, shows the error code when the result is positive, and aborts. Four copies of the same logic can drift apart, and that makes it easy to get error reporting wrong when a new file kind is added. I want one shared place where a read or write action runs and its failure is reported. The user-visible behaviour must stay the same: the same error shown, the operation abandoned, and no file name recorded on failure.

Today the function-file open, the point-list open, and both save branches each check whether the FileAction is set. If it is, they call it with the chosen path. A result greater than zero goes to ShowError and the branch returns an empty QString. Zero or a negative result counts as success. An empty action skips the call and also counts as success. The only difference between the copies is whether the callable is named read or write.

I'll put this in a file-static helper that takes the action and the path. It returns true when there is no action or the result is not positive. On a positive result it shows the error and returns false. Each call site then does one check and returns {} on false. Returning a bool and leaving the early return in the caller keeps each branch's own follow-up intact: assigning doc.TextFileName or doc.FuncFileName only after success, and returning the path. I considered a wrapper that also sets the file name, but the branches set different fields, and the function-file open sets no field at all, so that would tangle things. The helper goes right above File_Open so both functions can use it without a header change. Making it static keeps it out of the class interface.

The edge cases to keep are that "r > 0" stays the exact failure test, so a negative return still passes through silently, and that an empty action still yields the path. The earlier ShowError(7) and ShowError(8) checks stay where they are. A test should cover a reader returning a positive code (error shown, empty result, TextFileName unchanged), a zero return (path returned and recorded), and a null action for each kind.